Today, if a thread started through the platform thread helper lets an exception escape its job, the whole program is terminated. We want the exception to end only that thread, with a line on standard error that gives the thread's name and the exception's message. The program and its other threads should carry on.

Right now `start` wraps the job in a lambda that sets the kernel thread name and calls `f()` directly. Anything thrown out of `f` leaves a `std::thread` entry function, so `std::terminate` takes down the process. Our threads are meant to notice a lost peer through a closed channel or a missing reply, so a crash there is the wrong default. I'll wrap the call in a small helper that catches `std::exception` and prints "thread \"name\": ended by an exception: what". It also catches everything else with a shorter message. It uses the kernel-truncated name `n`, since that is what the lambda holds. I am catching at the thread boundary rather than in each job, because any job can throw.

While I'm here, the failure to start a thread should go through the shared `fatal` from check.hpp instead of a hand-rolled fprintf and abort. The crypto and zstd abort paths get the same treatment. The existing death test for a failed start still needs a look so its expected message matches. A new test should have a joinable thread throw `runtime_error("no tile")`. It should capture stderr, check that the exact line appears, and confirm that a later detached thread still runs.